Opening a data file shows a progress dialog while the file loads, but the dialog is driven by a hand-rolled worker thread and a timer that polls shared counters every 30 ms. Progress only moves on that timer's beat, and the cancel and finish handling is spread across several flags that the dialog code juggles itself. I want the loading to run as a proper Qt worker that reports its own progress and completion through signals. Cancel and program quit must still stop the load, and a cancelled load must still open no window.

Today LoadWithProgress starts a std::thread that calls LoadDataFile with a callback storing done and total into atomics and returning !cancel. When the data loads, the thread also calls LoadMarksBeside and then sets an atomic finished flag. On the GUI side a QTimer fires every 30 ms. Each tick it checks wasCanceled, quits the QEventLoop once finished is set, and otherwise sets the dialog to done * kProgressSteps / total when total is non-zero. The dialog's canceled signal and QCoreApplication::aboutToQuit both set cancel. Afterwards the worker is joined, and if cancel or wasCanceled is set, the result is replaced with DataFileLoad{nullptr, {}, true}.

The polling is the thing to remove. The GUI wakes up whether or not anything changed, the scaling to dialog steps happens on the GUI side, and four atomics have to stay consistent with one another. The loading belongs in its own QObject, which I'll call DataFileLoader. It would hold the path and names, do the read plus the marks in a Run slot, and emit progressed(int step) with the step already scaled to kProgressSteps. It would emit finished when done, take a thread-safe Cancel, and hand back a Loaded through TakeResult. kProgressSteps and the Loaded struct move into it, since it computes the step. The dialog then just reacts to signals. I'd rather move the object onto a QThread and start Run from QThread::started than keep std::thread with queued invokes, because that keeps signal delivery and thread affinity in Qt's hands.

One catch is that QProgressDialog::cancel() sets wasCanceled without emitting canceled. So I keep the canceled connection but also check wasCanceled in the progressed handler. If it is set I call loader.Cancel() instead of setValue. The loader stops at its next chunk, just as the old callback did. aboutToQuit also calls Cancel. After the loop I quit and wait the thread before taking the result. The loader is a stack object living in the worker thread, so it must not be touched or destroyed until wait returns. The final rule stays: if the dialog was cancelled, return a cancelled load even if the last chunk was already read. The check now rests on progress.wasCanceled.

Ordering needs care. finished crosses threads as a queued signal, so its lambda only runs inside the GUI event loop, and the `if (!finished) loop.exec()` guard stays harmless. The same goes for progressed: a step arriving after finished is just a late setValue. Cancel is called from the GUI thread while Run reads on the worker thread, so the flag inside the loader has to be atomic.

Other pieces follow. The loader needs Q_OBJECT and must be registered with the build so moc runs. This file drops QTimer, <thread>, <atomic> and <cstdint>. It now includes the new loader header and data_file_reader.h, which replaces recorded_data.h across the tree, with the marks API in command_log_marks.h. The reader tests are renamed to DataFileReader and take Strtod from a shared test support header.

Tests should pin down several things. A full load gives data and marks, and progressed steps rise and stay within 0..kProgressSteps. finished is emitted exactly once, including on a failing or empty file. Cancel mid-load stops the reader and the dialog path returns a cancelled load with no window. Cancelling after the last chunk is read still yields no window. The dialog named DataFileProgress still appears, window-modal, while the load runs.